When sample times step backwards (a clock correction, or a log replayed on effective time), the battery estimator treats the negative gap like any other interval. Its amp-hour count, voltage trend and float hold are then built on impossible time. A step back should count nothing across it, and the runtime estimate should recover and stay near the true remaining time as the discharge goes on.

Right now `Estimator::add` takes `dt_s` straight from the difference to `previous_->t_ms` and never checks its sign. The trend in `history_` then mixes points whose times run backwards, so the fitted slope means nothing. `float_held_since_t_` can also end up later than the sample, which makes the hold span negative. The fix belongs in `add`. When `dt_s < 0`, I clear `history_` and restart the float hold from this sample. I don't try to shift or reorder the old points, because there is no way to tell how far the clock actually moved. I still need to confirm that `coulomb_step` counts nothing for a negative `dt_s`; if it doesn't, it needs a guard too.

A freshly restarted trend can be very flat, and that yields absurd runtimes. So `voltage_runtime_s` should give no forecast when the linear time to `end_v` is longer than 48 hours. The test runs half of a 6-hour discharge and then steps back an hour. It pins `ah_out` as unchanged across the step, and checks that near 97% of the discharge the state is discharging and the runtime lands within 25% of the truth. The `add` comment should also say how a time step back is handled.